Property dates are refused inconsistently. The `set` date options, custom dates and the .ppt and package writers each use their own year check and their own message. In some time zones, 1601-01-01 passes one path and fails another, or it becomes FILETIME 0, which readers take as "no date". Every path should apply the same UTC bound and give the same refusal message.

Right now valueForRow converts the local date with convert::localToUtcEpochMs. It then rejects the value when convert::isStorablePropertyDate is false or when the UTC conversion fails, and reports "lies outside the years 1601 to 9999 that a property date can hold". isStorablePropertyDate judges the local date. The .ppt writer judges the UTC instant through propset::storablePropertyDate, and that accepts nothing up to 1601-01-01 00:00 UTC. So a local 1601-01-01 in a zone east of UTC can pass here and still fail later, with different wording.

I'll route this path through a single shared helper, storableInstantOfLocal(value, "'text'"). It both converts and bounds, and its failure text becomes the problem verbatim. I prefer that to tightening the local check, because only the UTC instant is the same in every zone. The custom-date reader, the propset writer, pptRowWrite and the package writer need the same bound from convert/storable_date.h, and the old propset function goes away. A test should run in UTC and Europe/Berlin. It should check that FILETIME 0 and "1601-01-01" are refused with the identical message on `--created`, `--custom` and customValueOfText, and that the first whole second after FILETIME 0 is stored.